Each layer kind that can be restyled (brush, text, shape, anim, vector path, text object) keeps its own copy of a helper that finds a layer's stack position by walking the list backwards. That is duplicated code and linear in the layer count. The position should come from one shared place and use the picture's layer index when there is one.

Today every remake hook, such as remakeBrushLayer here, calls a file-local listPosition. It counts predecessors along layer->node until it reaches the list head and returns a 1-based place from the bottom. NewLayer or MakeShapeLayer then rebuilds the layer at that place. The same five lines sit in six files, and every restyle pays a walk over all the layers below it even though the picture already keeps an index. LayerIndexOf gives a 0-based position from that index.

I'm adding one LayerPosition next to LayerIndexOf and declaring it in the shared header. It returns LayerIndexOf(layer->picture, layer) + 1 when that result is non-negative. Otherwise it falls back to the old walk, which covers a layer whose picture has no index. I'm keeping that fallback rather than relying on the index alone, so unindexed layers still get a sensible place.

Each kind's file then drops its local copy and calls the shared function. I still need to check that LayerIndexOf copes with a null picture or a missing layerIndex and returns a negative value in those cases. A test should restyle a layer at the bottom, in the middle and at the top of an indexed picture and check it keeps its place. It should do the same for a layer in an unindexed picture.